The operators' console needs things from the PostgreSQL store that it cannot give today. An operator should be able to disable and re-enable an account, with logins refused while it is disabled, and to delete an account along with everything tied to it. They should also be able to search accounts by name or nickname and see whom a user has blocked. The console needs mailbox sizes and the age of the oldest waiting packet, a place for the server's own settings, and each node's recent counters so any node's console can show the whole cluster. The SQLite store should behave the same way.

The PostgreSQL store reads profiles through kProfileColumns and ReadProfile, and its schema grows through kMigrations, where version 1 ends with the nodes and presence tables. The Store interface is gaining an administration section: SetDisabled, DeleteAccount, ListAccounts, BlockedIds, Mailbox, LargestMailboxes, AllMailboxes, Setting, SetSetting, PutNodeStats and RecentNodeStats. Profile also gets a disabled flag. This class has none of that yet, so it has to implement every one of these, and the schema has to hold the new data.

I'll add a version 2 migration. It puts a disabled boolean on accounts, defaulting to false. It puts a created timestamptz on mailbox, defaulting to now(), so packets already waiting simply count from the moment of the upgrade. That is the same rule the SQLite side follows with its explicit UPDATE. The migration also creates a settings table keyed by text with a bytea value, and a node_stats table with one row per node. Finally it adds indexes on friends(friend) and blacklist(blocked), because deleting an account has to find rows that point at it from the other side. kProfileColumns gains disabled as column 21, and ReadProfile reads it with Bool.

Most methods are one statement each, run through Use. Parameters here seem to bind as integers or byte strings, not booleans, so SetDisabled passes 0 or 1 and compares $2::bigint <> 0. Text keys arrive as bytes, so settings and node names go through convert_from($1, 'UTF8'). ListAccounts must match raw bytes, and a "%" in the search must not act as a wildcard. For that reason I use position() on bytea rather than LIKE, and an empty search returns everything, ordered by id and limited. The unsigned counters in NodeStats are cast to int64 going in and back to uint64 coming out. PutNodeStats upserts with updated = now(). RecentNodeStats filters with make_interval(secs => $1) and reports updated as epoch seconds.

DeleteAccount runs in a Transaction. As the comment there says, presence has no foreign key to accounts, so it is deleted explicitly first. The friends, requests, blacklists and mailbox rows are meant to go through their foreign keys when the accounts row is deleted. I still need to confirm that those constraints really cascade in the version 1 schema. The return value comes from Affected() on the accounts delete, so a missing account gives false.

The mailbox figures have an edge case. MIN(created) over no rows is NULL, so Mailbox and AllMailboxes wrap the age in COALESCE to give 0 for an empty mailbox, as the interface comment asks. Mailbox leaves the name empty, since only the count and age matter there. LargestMailboxes joins accounts to get the name and groups by recipient. It orders by count descending with recipient as the tie-break, so the order is stable. It needs no COALESCE, because every group has at least one row.

The shared engine tests should run both stores through the same steps. They should check that accounts are listed in id order and that the limit is respected. They should check byte-substring search on name and nickname, and that "%" matches nothing. They should check that the disabled flag round-trips through FindById, FindByName and ListAccounts, and persists until cleared. Blocked ids should come back sorted. Mail counts and totals should be correct, with an age of 0 for empty boxes and the largest box first. Settings should read as empty when unset and overwrite on a second set. Node stats should be returned only within maxAge. Delete should remove an account's friendships both ways and its mail.